Segment start times, segment durations and the longest key-picture interval drift on long recordings. The segmenter keeps presentation time as a running sum of per-picture seconds in floating point. After many thousands of pictures the reported values pick up rounding error. A segment's start plus its duration then no longer lands exactly on where the next segment starts, and the index disagrees with the recording's own timescale. I want these times to be exact with respect to the recording's clock, and converted to seconds only when they are reported. That way long captures index and play back consistently.

Today `Segmenter::Place` adds `au.Duration()` to `presentedTime_`, a double, for every placed access unit. `Duration()` returns `rate.Seconds(1)` for output pictures. The same double feeds three things: `lastSegmentEnd_` and the span seconds, `lastKeyTime_` and `longestKeyInterval_`, and `record_.startTime`, which `Write` also bumps for RASL pictures of the start. Frame periods like 1/29.97 s are not representable in binary, so every addition rounds. Durations come out as differences of two large accumulated doubles, which makes it worse the longer the recording runs. Any picture whose rate differs from the nominal one is also counted by the rate, not by its real frame time in the recording.

Rounding each sum, or accumulating in a wider type, would only hide the error. I plan to count integer ticks of the recording's timescale instead: `presentedTicks_`, `lastSegmentEnd_`, `lastKeyTicks_`, `longestKeyInterval_` and a new `startTicks_` all become `std::uint64_t`. The access unit carries its own `ticks`, and `ShownTicks()` is 0 when nothing is output, just as `Duration()` was. Conversion happens once, through `pictures_.clock().Seconds`, at the moment a span is committed or a record is added. That is also why `record_.startTime` is now set at close rather than in `Open`: the RASL adjustment goes into `startTicks_`, and the seconds come from it afterwards. Because ticks are unsigned, the old `-1` sentinel for "no key yet" cannot stay, so a `sawKey_` flag takes its place.

One edge case is that `ticks` is 0 before the recording's first key picture. Pictures placed then add nothing, which differs from the old rate-based count. Whatever fills `AccessUnit::ticks` still needs a look, since the field defaults to 0 and `Clear()` resets it. If no stage fills it, every time silently becomes zero. Other callers of `Duration()` also need a look, because that accessor no longer exists.

A test should run a long stream with a fractional frame rate through many segments. It should check two things. First, each span's seconds equal the clock's conversion of an exact tick difference. Second, with no leading RASL pictures, one segment's start plus its duration equals the next segment's start. The test should also check that the longest key interval is exact, that the first key picture does not produce an interval, and that leading RASL pictures push the segment's start time past them.